In full screen display, when the user moves an activity window and then closes it, the main window comes back no longer maximized. Restoring it from the window manager then does not switch to the smaller display, as it should. The main window should come back still maximized.

When an activity window closes, ReturnToMainWindow places the main window at this window's top-left corner. In full screen display it uses this window's size, and otherwise the main window's own size. Then it shows and activates the main window. Calling setGeometry on a window ends its maximized state. So a main window that was maximized in full screen display comes back in the normal state. The window manager's restore action then has nothing to restore, and the switch to the smaller display never happens.

I keep the placement, since it makes the main window take the spot the user moved the activity window to. I read whether the main window was maximized before calling setGeometry, and if it was, I add Qt::WindowMaximized back to its window state before showing it. A main window that was not maximized is left alone. A test should use the full screen display, open an activity, move it and unload it. It should check that the main window is visible and maximized, then clear the state and expect DisplayMode to become SmallerDisplay with no layout faults.